Uninstalling Zelvor Cloud while the client is still running goes wrong today. Files the client holds cannot be deleted, yet the uninstall still removes the installation's registration and reports "Zelvor Cloud uninstalled." The uninstall should ask the user to close the client first. If files remain anyway, it should say so, name the folder, and keep the entry so the uninstall can be run again.

Today `TForm1::Uninstall` deletes the desktop shortcuts and calls `RemoveProgramFolder`, which returns nothing. It then calls `UnregisterInstallation` and shows the success message. If a running client holds files, the folder stays behind, but the registration is dropped and the user is told it worked. That leaves no way to retry from the installed programs list.

I will check the folder before anything is deleted. `ProgramFolderFree` uses the same wait-until-allowed prompt that the install swap uses, and it names the programs holding the folder. If the user cancels, I log it and return with nothing changed, so the shortcuts stay too.

Even with the folder free, a file can still resist deletion. So `RemoveProgramFolder` now returns whether the folder is really gone, and I count a leftover symlink as "not gone". On failure I log it and show an error with the native path. I also skip unregistering and skip the success message. `QDir` is needed for `toNativeSeparators`.

Tests should pin down Cancel (nothing changes), one and two Retries (uninstalled), and a stuck file ("files left", still registered).